The calculation document, the PDF report of a beam calculation, can be built, but nothing in the File menu lets the user produce it. A File menu entry is needed that opens the document in a preview, from which the user can save it. The entry must be labelled in all nine interface languages, with a sensible keyboard accelerator in each. Separately, the document should name the project by its file name alone, not by the whole folder path the window title shows.

The menu word table kGeneral holds one entry per word, and each entry carries nine labels in the order German, English, French, Italian, Swedish, Portuguese, Romanian, Korean, Spanish. The File menu lists "print", "picture" and "settings", but it has nothing for the calculation document. The command table looks menu items up in this table by word, so the new word has to exist here before the item can show up. I'll add a "calcDocument" entry next to "picture", since the two items are neighbours in the File menu.

Each label needs an ampersand accelerator, and it shouldn't clash with a sibling item in the same menu. In German, "&Zeichnung" (the picture item) already takes Z, so I put the accelerator on the k in "Berechnungsdo&kument". Korean uses the "(&K)" suffix form like the other Korean entries. Every label except the Korean one ends in "(PDF)..." because the command opens a preview dialog. Two changes go with this one: the Shell gains a PreviewCalcDocument hook, and Session remembers the last required safety. The project name should use FileNameOf on ws.currentName, so the window's folder path doesn't leak into the document header.

A test should check that the word resolves to a non-empty label in every language. It should also check that the File menu's accelerators stay unique within each language, at least for German and English, where I chose them on purpose.